SetScrollInfo on a window that has already been destroyed needs a defined outcome. It should return 0 and leave ERROR_INVALID_WINDOW_HANDLE as the last error, as Windows does. Code that calls it on a stale handle then sees the same failure it would see on Windows.

The CaretAndBars test ScrollInfoIsClampedToRangeAndPage already covers a few things on a live window. It checks clamping, ShowScrollBar setting WS_HSCROLL, and GetScrollInfo refusing an unknown bar kind. Nothing checks what SetScrollInfo does once the window is gone. I want the end of that test to destroy the window and then call SetScrollInfo on the old handle for SB_VERT. The call should return 0 and set the last error to ERROR_INVALID_WINDOW_HANDLE.

SetLastError(0) has to come before the call, so a leftover error code can't make the check pass by accident. After DestroyWindow, w must be set to nullptr, because the fixture probably destroys w when the test ends. The stale value goes into a separate variable so the call can still use it. The SetScrollInfo implementation probably needs a look to confirm it checks that the handle is valid before it touches any per-window bar state.